The benchmark's memory figure for the preview is labelled "preview holding every page", and the comment next to it says printing and the PDF need every page. Both suggest more than the benchmark measures. The comment and the printed label should say plainly what the number is: the extra resident memory once the preview has laid out every page.

The benchmark reads VmRSS before calling preview.finishLayout() and again after it. It stores the difference in MB as previewPagesMb and prints it as "preview holding every page: … MB more". The comment claims that printing and the PDF need every page. That ties the number to the cost of those paths, but nothing here runs them. It also probably no longer matches how the preview manages pages, so I should check that in the preview code. What the benchmark actually measures is only the memory growth from laying out all pages in the preview.

I am changing wording only and leaving the measurement itself alone. The comment will describe what the preview holds once layout is finished. The output label will become "preview with every page laid out". No computation changes. Any tool or document that parses the old label text would need updating, so that still needs a look. A test could simply check that the output includes the new label.